The synthetic texture font that the text-layout tests build is private to one test file. The text-markup reader is getting its own tests, and they need the same font: lines 10 high, fixed advances, and an A–V kerning pair. Copying the byte-building code into a second file would let the two versions drift apart. The font should live in one shared place that every text test uses.

Right now this test file builds `blockFont2` itself, inside an anonymous namespace. It writes a "TEF1" header through `test::appendUnsigned` and `test::appendFloat`, then a base-line offset of 2 and a line height of 10. After that comes one kerning entry for 'A'/'V', whose value comes from `kerningAV`. Last is a 256-glyph table: every glyph is 6 wide and 8 high and advances 7, except the space, which advances 3 and draws nothing. The bytes are read into a `KaFont2` with an empty atlas. The new markup test also needs this font, and it registers it with the resource manager as "block.tef". So I'm moving the builder next to the append helpers in the test namespace, probably in the `FontFixtures.h` that the markup test includes.

I'll move the body unchanged, keeping the default `kerningAV = 0.0f` and the name string "block.tef" passed to `read`. Here I only need `using test::blockFont2;`, which keeps every existing call site as it is. The two `using` lines for the append helpers go, because nothing here calls them now. That still needs checking against the rest of the file. I also need to confirm that the shared header declares `KaFont2`, `KaIntrusivePtr` and the other types the function returns and uses.

For tests, the current layout tests should pass without any edits, since they pin down the widths, heights and kerning that come from this font. The markup tests then check a line height of 10 and the width of "abc".